When DeleteTree returns false, errno does not reliably say why. A depth-cap stop, a passed deadline, a refused path or a file kept as top can leave a stale errno behind. Callers need a trustworthy reason to tell apart "already gone", "too deep" and "out of time".

Today DeleteContent simply returns false when steady_clock passes the deadline, and it marks a subfolder below the last level as failed without setting anything. DeleteTree also returns false on IsRefusedPath, and on a non-directory with keepTop, without touching errno. In all these cases whatever errno held before leaks out as the reason. The fix is to set errno at each of these exits: ECANCELED for the deadline, ENOTEMPTY for what lay too deep, EINVAL for a refused path, ENOTDIR for a file kept as top. The header comment should promise that false always sets errno. Real system-call failures already set errno themselves, so they are left alone. With that promise in place, StagingFolder::Remove can count ENOENT as success when something else removed the folder first.

The test seeds errno with EXDEV before each failing call, so a stale value cannot pass by accident. It then checks ENOTEMPTY with maxDepth 5 on a ten-level tree, and ECANCELED with a deadline of now and a generous maxDepth. A final unrestricted call still removes everything. The test includes chrono for steady_clock.